Files that pack pixels wider than a machine word (a fuzzed 39-bit grey image, for example) come back wrong when we read a zone that picks columns out of a row. The picked pixels do not match the bits in the file. Odd depths like 12 or 38 bits can also straddle byte boundaries. Whatever the width, every delivered pixel should be exactly the file's bits for the chosen column. This matters for plain copies, strided picks and offset starts alike.

In the packed-column path of ConvertPixels, each selected column goes through GetBits and then PutBits. GetBits builds the pixel into an `unsigned`, shifting one bit in per step. PutBits then tests `v >> (bits - 1 - k)`. With a depth above 32, the accumulator drops the high bits. The shift count can also reach or pass the width of `unsigned`, which is undefined. So a 39-bit pixel arrives with some of its bits wrong. The old comment about 1, 2 and 4 bits never straddling a byte says other widths may, but nothing in it speaks of widths this large.

I could widen the accumulator to 64 bits, but that only moves the limit, and a file can declare a larger depth. The round trip through an integer is pointless anyway, because this path only moves bits. It never interprets them. I will copy bit by bit from source offset `col * d` to destination offset `i * d`, with a loop bounded by `uint32_t bits`. Like the old PutBits, the new helper only ORs bits in, so the destination must start clear. The existing memset already guarantees that. GetBits is still used for grey expansion, where samples are at most 8 bits, and I will note that limit in its comment. Out-of-range columns stay zero, as before.

The test should use a 39-bit image and check every bit of every delivered pixel against the file, across several start and step combinations. Delivery for rows of 3 or more bytes per pixel appears to exchange red and blue, so the test probably has to undo that first.